boardctl handles several common situations badly. If a board does not put its own address in its answers, boardctl only reports that the board is silent, with no hint about `--any-address`. With many addresses and a short `--timeout`, `status` reports "no answer" for boards it never got round to asking. A slow or stalled reader of the output can block the whole run. `watch` can lose lines without saying so, and it may end its `--duration` early. After `toggle`, a failed write hides the fact that the channel was switched anyway. Each of these should be reported plainly and accurately.

Today `status`, `toggle` and `scan` write through `printed`, which calls `c.out.print` synchronously and exits with `kExitOutput` as soon as a write fails. `exec` returns the loop's code and closes the port, and nothing more. For `watch`, a stalled reader is handled by calling `c.out.finishing()` inside the stop handler. All output work therefore happens inside the event loop. A reader that takes nothing keeps boardctl from polling, and a failed write cuts a run short even when the board did its job. The output side is moving to a writer thread with a backlog. That makes `print` cheap and non-blocking, so `printed` is no longer needed: the commands just print, and the outcome of the writing is settled once, at the end.

So `exec` becomes the place where that happens. After the loop it closes the port and flushes. Normally the flush is bounded only by the stop signal's descriptor, so a reader that takes nothing holds the exit up only until the user interrupts. If a `finishing` deadline is set, it is bounded by that instead. If the flush fails and the loop did not end through a signal (codes of 128 and above), boardctl prints the failure and returns `kExitOutput`. A `done` prefix lets `toggle` say first that the channel is now on or off, so the user does not assume nothing happened. I use `value_or` on the failure text rather than dereferencing, because a flush can come back false without a recorded failure, probably when it merely runs out of time.

In `watch`, the stop handler prints the summaries with the `always` flag, presumably so they get past a backlog that is already full. It reads `c.out.dropped()`, and if lines were lost it prints a line saying so through the formatter, reports the count on stderr and exits with `kExitOutput`. It then sets a two-second `finishing` deadline, keeping the old promise that a stalled reader gets two seconds for the summary. The summary also takes `log.answered()` now. The duration timer becomes `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early, and a run should last as long as the user asked.

For the missing-address hint I listen to the session's new `otherAddress` signal along with `frameTaken`. An address that has ever answered properly is not suspect. For one that has not, I count answers that carry some other address. The hint is printed once, on the third such answer (`kOtherAnswersBeforeAdvice`), and `m_advised` keeps it to a single message per run. On a shared bus one stray frame is normal, as the session's bus test shows with "other 1 2" before board 1's real frame. `scan` is excluded entirely, because it deliberately asks addresses that do not exist, so answers from other boards tell it nothing.

For `status`, I record which addresses have produced a `silentTick`, meaning they were actually polled. At the deadline, an address that was never asked gets its own message naming the timeout and pointing at too many addresses or a short `--timeout`. An address that was asked keeps `noAnswer`.

Tests should pin several things. The hint appears after three stray answers and not for `scan`. An unasked address gets the new message. `watch | sleep` ends within about two seconds with the output error and exit code. Dropped lines are counted and change the exit code. A failed write after `toggle` still names the switched channel.